The audio file reader finds its header chunks by scanning the raw bytes for four-letter tags. Files from common writers such as sox can be refused or misread: a data chunk placed before the format chunk, extra chunks whose contents happen to contain tag bytes, or WAVE_FORMAT_EXTENSIBLE headers holding plain PCM. Both WAV and AIFF files should open reliably whatever the chunk order.

Today `scanFor` reads one byte at a time until four bytes match a tag. As its own comment says, a byte that breaks a partial match is dropped rather than retried, so a run like "ddata" is never matched. Nothing stops it from locking onto tag bytes inside another chunk's body, such as a LIST chunk or sample data. It also only scans forward, so a file whose data chunk comes before the format chunk cannot be parsed. Patching the scanner would not fix any of this. The reliable approach is to follow the chunk structure itself: read each 8-byte header, take its size in the file's byte order, and seek past the body plus one pad byte when the size is odd. I remember where the data body starts and keep walking until the format chunk has been parsed, then stop. Seeking with `ftello` and `fseeko` needs `off_t`, so I include sys/types.h.

Format parsing moves into `parseFmt` and `parseComm`. The AIFF common chunk's frame count has to be kept in a member until the sound data is located. For the extensible tag, I accept only a chunk of at least 40 bytes with an extension size of at least 22, valid bits equal to the container bits, and the PCM sub-format GUID. That is exactly the data a tag-1 file holds. Tests should cover odd-sized chunks placed between fmt and data, AIFF layouts across several sample rates, and files produced by sox.